When an effect slot resumes after a pause (type OFF, mix at zero, or a missing ECHO/SPACE unit), it starts from silence by zero-filling its delay lines on the audio thread. That work grows with sample rate and can cause glitches at high rates. Also, switching the slot to a different effect type keeps whatever the previous type left in the lines, filters and units, so old sound can leak into the new effect. I want resuming and type changes to start from true silence, at a cost that does not depend on sample rate.

Today `clearSound` resets the small running states and then zero-fills `shortLeft`, `shortRight`, `longLeft` and `longRight`. It runs from `reset` on the message thread, which is fine, and from `processSample` on the audio thread when `skipped` is set after a pause. The short lines hold 50 ms and the long ones more, so the fill scales with sample rate and lands inside one sample's processing. `beginChunk` also just stores the new `chunkType`. Nothing marks a type change, so flanger feedback or resonator content left in `shortLeft` is heard by a chorus that takes over the slot.

I don't want to fill the lines on the audio thread at all. Instead, each line gets a count of samples written since its last clear: `shortFresh` for the shared short lines and `tapeFresh` for the tape lines. Clearing sets the count to zero. A helper, `heardSlot`, takes the slot index, the write position and that count. It works out how many samples ago the slot was written, wrapping around the line length, and returns 0 when that age is greater than the count. The slot at `write` itself has age 0 and is always heard, because the effects write it before they read. Once the count reaches the line length the check is skipped, and the counts stop growing there so they cannot overflow. `readLinear` and `readCubic` both go through it for every tap, so Catmull-Rom's neighbours also read as silence when stale. The count is bumped right after the write index advances, in `processSample` for the short lines and at the end of `tapeStop` for the tape.

I considered spreading the zero-fill over several samples. That still costs more at higher rates, and it leaves a window where stale data could be read. The count approach costs the same at any rate and is exact.

For type changes, I'll rename `skipped` to `startFromSilence` and set it in `beginChunk` when the new type differs from `chunkType`. The first processed sample then runs `clearSound`, which already clears the units. `reset` keeps zero-filling, since it runs with audio stopped, and it now keeps a running total in `zeroedSamples`. A test can read that total through `lineSamplesZeroed` to confirm nothing else fills the lines. At the same time I'll drop the local `clamp01`, `padeSat` and `nearestIndex` in favour of what are probably shared helpers: `clampSetting`, `padeTanh` and `readInt`. I still need to check that they keep the same behaviour, namely NaN reading as 0, the curve reaching 1 at 3, and rounding halves away from zero. Stutter also uses `longLeft` and `longRight`. Its reads still need a look, to make sure they can't reach slots from before a clear.

Edge cases: a clear while the write index sits mid-line, where stale slots lie both ahead of and behind `write` and the wrap in the age sum handles both. Reads right at the boundary, where age equals the count, must still be heard. And the header comment on `readCubic` requires a delay of at least 2, so the slot after next is already written.

Tests should check that `lineSamplesZeroed` stays the same across pausing, resuming and type changes. They should check that chorus or flanger output after a resume contains no tail from before the pause. They should check that switching from flanger or resonator to chorus gives nothing from the old content, and that the lines read normally once written all the way round.